The statistics window has a single nominal box, and what I type there counts for every group. If the batch has capacitors and resistors, typing 100n for the capacitors also makes it the nominal of the resistors, so their classes and the summary PDF show nonsense such as nano-ohms. A nominal should belong to the parts of its own quantity, and other groups should keep theirs. Separately, clicking a matched set should select its readings in the record grid, even when the same record numbers appear twice in a reopened table.

Today Options() fills one TSummaryOptions field with ParseNominal(edtNominal->text().trimmed()). Every group the summary works out is judged against that one value. Switching cbbGroup changes the figures shown but not the nominal. So a capacitor value typed while looking at capacitors also becomes the reference for the resistors, and their tolerance classes are counted against 100 nF. The matched-set list has a related gap. It names sets by record number, and a table that was opened again holds each number twice, so the number alone cannot say which grid rows are meant. Clicking an item also does nothing yet.

For the nominal I want the form to keep a typed value per quantity (farads, ohms, henries), not one per group and not one global value. Series and parallel groups of one quantity should share it. When a group is chosen, the box should show the value typed for its quantity, or stay empty so the automatic E-series value nearest the median applies. Options() then builds a list of nominals, each tagged with its kind, and leaves the summary to match them to groups. A per-group store would be the obvious alternative, but it would make Cs and Cp disagree for no reason.

There are edge cases. Typed text that carries a unit of another quantity, like 100nF while the resistors are chosen, must be refused visibly; the box gets a style sheet and the old nominal stays. Text without a unit belongs to the chosen group's quantity. The summary must report nominals that match no parts, and a second one for a quantity that already has one.

For matched sets, each part value needs its row index next to its record number, so a set knows its grid rows. The list item then reads like "Rows 3, 7 (record 3)", and clicking it emits RowsChosen with those rows for the main window to select. While I am in the constructor, I also want the content inside a scroll area, so a small screen at high scaling can still reach every control.

The GUI test should pin this down end to end. It needs a resistor frame helper (mode 3, unit 2, three decimals) next to the existing reading one. The test sends the capacitor batch plus two resistors, 4701 and 4699 thousandths of a kOhm, and expects two groups. After 100n on "Cs [F]", switching to "Rs [Ohm]" must show an empty box and "4.7 kOhm (E12, nearest the median)", with both resistors in the first class. Typing 100nF must mark the box. Typing 4.75k must clear the mark and give "4.75 kOhm". Going back to the capacitors must bring back "100n" and "100 nF".

The saved summary should have two pages: one saying "Nominal 100 nF" and one saying "Nominal 4.75 kOhm", with no "nOhm" anywhere. A second test duplicates the table with AppendRows and expects a count of 8. The first set must read "Rows 3, 7 (record 3): spread 0.000 %", and clicking it must leave Panel4's selected rows as {2, 6}.